Each benchmark program repeats the same boilerplate. It reads PCP_BENCH_DB with pcp_bench as the default, opens a QPSQL connection named "host", and prints an error and exits with 1 if the open fails. Each one also carries its own copy of a median helper. The benchmarks should share a single implementation of both, so that fixes and behaviour stay consistent and new benchmarks stay short.

Today the lookup-dialog benchmark and the dataset benchmark each define a file-local median(std::vector<double>) that sorts a copy and returns v[v.size()/2]. Each main also builds its own connection: it reads PCP_BENCH_DB (default "pcp_bench"), adds a QPSQL database under the connection name "host", calls open(), and on failure prints "cannot open ..." with the driver's error text. The code after that depends on the name "host". The dataset bench attaches a db::Database to it, and the lookup bench probably relies on it through the module host as well. So the shared helper has to keep that connection name and the same environment-variable default.

I'll add a small bench support header with a bench::median and a bench::openSession(QSqlDatabase*) that returns bool and fills in the caller's handle. main then declares an empty QSqlDatabase, returns 1 when the call fails, and keeps using c for its temp-table exec calls. Returning a bool and printing inside the helper keeps each call site to two lines. Returning the handle and making every caller check isOpen would be clumsier. The median semantics must not change: upper-middle element, and no guard for an empty vector, which is fine because runs is fixed and positive. Any other benchmarks that carry the same copies still need a look so they can be converted too. The check that matters is that both benches still open the right database under "host" and print the same numbers.